When the main window is dragged to a screen with a different device pixel ratio, the built-in pictures stay decoded for the old screen. Examples are the maker's icon, the step labels' pictures and pictures copied from the store into frames. They then look blurry or wrongly scaled. Each picture should be redrawn for the new screen's ratio.

At present each built-in picture is decoded once, using the ratio of the widget's screen at the time it is decoded. That screen is the primary screen until the window is shown. The picture store also decodes only when a stored label's pixmap is null. Nothing reacts when the window later moves to another screen, so every pixmap keeps its old ratio. What I need is a way to tell whether a pixmap matches its label's current screen, and a pass that redecodes the ones that do not. The check compares the pixmap's ratio, using the same clamp of ratios at or below 1 to 1 that decoding probably uses, against the widget's devicePixelRatioF.

For the pass, the labels have to say what they show. Labels already carry a "picture" property for their own built-in picture, and I name it once in the header. The banner icon has to set that property too. Frames get a separate property recording which stored picture was copied in, and clearing the frame clears it. A copied frame must not be redecoded by its own name. It has to ask the store again, so the store itself must redecode when its cached pixmap's ratio is stale. Null pixmaps are skipped, because they are decoded at first sight anyway. I hook the pass to QWindow::screenChanged in showEvent. A test should move a label to a different ratio and check that both kinds of label end up with pixmaps at the new ratio.